When a pipeline's state type has any required field, `Pipeline::prepare` builds a second dict and moves every field value into it. Only the order changes: defaulted fields go first, then required ones, each group in field order. Preparing state should not rebuild the dict like this on every run.

`make_values` returns one entry per field, in field order. Today, if no field is required, the result is moved straight into `state`. Otherwise I reserve a fresh `PipelineState` and make two passes over `fields`, appending the defaulted entries and then the required ones. That is a second allocation plus an `append` per field, only to reorder the entries. The result I want is the same: defaulted fields first, required fields after, each in its original relative order. After that come the given keys that are not fields, as before. I can get this by reordering `values` in place. I walk the fields and keep a count of defaulted fields seen so far. When field i is defaulted and sits after that count, I `std::rotate` the range [defaulted, i+1) so the entry moves to position `defaulted` and the required entries in between shift back one slot, keeping their order. An entry not yet reached is still at its field's index, so indexing by i stays valid.

This relies on `Dict::begin()` giving random-access iterators that `std::rotate` can use, and on rotation not upsetting any lookup index the dict keeps. Both need checking. When no field is required, every i equals `defaulted` and nothing moves, which matches the old fast path. A test should pin down the exact key order for mixed required and defaulted fields, including a defaulted field placed after a required one, with extra keys at the end.